The property panels get every piece of definition text through one namespace helper, DefinitionLabels, and its overloaded namePart(no, part), where the magic part value -1 means "the form label" and 1 or 0 picks a section title. Each panel opens with a using-declaration to shorten the calls. This is hard to read, and the code that turns a stored target-robot number into a display name is also spread across several places. I want these panels, starting with the emergency stop panel, moved to the reworked label and target-device helpers. What the user sees should not change.

Today EmergencyStop::initialize pulls DefinitionLabels::namePart into scope and calls namePart(no, -1) for every form row label and checkbox text, and namePart(no, 1) for section titles. showValues uses TargetDevices::nameOf to show the target robot. The header that held all of this, definitionlabels.h, is being replaced by definitionlabel.h. That header provides free functions: definitionLabel for the label case, definitionNamePart for an explicit part, and, as the sibling files use them, definitionText, definitionItemFormat and definitionUnitSuffix. So this file will not compile until it moves over.

The mapping is mechanical. Every namePart(x, -1) becomes definitionLabel(x), and every namePart(x, 1) becomes definitionNamePart(x, 1). I keep the explicit part for titles because part indices other than 1 still exist; SettingCommon uses part 0 for its tool section. The using-declaration goes away, since the new names are already distinct and need no namespace prefix.

For the target text I switch to TargetDeviceBox::nameOf. StopItems is being reworked so that the target-device helper owns its combo box, built from the store, with reload() taking no arguments. The static name lookup now lives on that class. Here I only need the static nameOf, and the Label still shows plain text for a single target.

The rest of the panel stays as it is. The loop over the two stop categories, the external-stop frame with its enable checkbox, the StopItems section for the user items, and the enabling of m_externalCategory in showValues are all unchanged. ProtectiveStopSafetyFence needs the same edits, and other users of namePart should probably be checked. A test should pin down that each form label and section title text is identical before and after, especially that definitionLabel returns what namePart(no, -1) returned. It should also check that nameOf gives the same name for a known target index and for an out-of-range one.